The skin provider currently has no guard against being placed where it does not belong. Attaching one to a plain child control should show a message box saying "TsSkinProvider component must be used with forms only!" and leave the control where it is. Adding a second provider to an already skinned form should do nothing and leave the first provider's frame and the client area as they are.

TsSkinProvider is meant to skin a top-level form: it frames the client area, draws a close button, and on unload gives the window back with its original contentsRect and child positions. Nothing in the constructor probably checks what it is parented to, so a provider on a child widget likely tries to frame and offset that control. A second provider on the same form probably applies its own frame on top of the first and throws off the margins. I want the constructor to decide early whether it is allowed to act. If the parent is not a window, it shows the forms-only message through the same message-box path the rest of the code uses and stays inert. If TsSkinProvider::Of(form) already returns a provider, the new one stays inert without a message. I still need to check that Of keeps returning the first provider rather than the newest child.

The test pins down several points. There is exactly one message box, and its text starts with the forms-only sentence. The child keeps its position (10, 20). The second provider's Frame() is null. The first provider's frame is unchanged. The form's contentsRect size stays at 300 by 200, and no extra box appears for the duplicate. The inert providers also have to destruct cleanly without restoring anything.